When a converted form holds objects from a class library that add their own properties, those properties turn up only as comments. Only the form's own added properties become real fields with their initial values. Every object whose class adds properties should get the same treatment, so that code using them still works.

Right now ReadRecord reads the reserved3 memo, which holds the added-property list, only when base_class is "form" or "formset". The memo read is skipped for every other object so that a form with many objects doesn't pay for it. The side effect is that an object whose class comes from a library never has its added properties available unless its base class is "form" or "formset". FoxPro lets properties be added on a library's class, and those records carry "Class" in reserved1. I'll widen the condition to include that case. I'm deliberately not reading the memo for every object, because the cost concern in the existing comment still holds. Comparing with SameText keeps the check case-insensitive, the same as the base_class test.

Elsewhere, the model builder has to take custom properties for each node that has its own record, not just the form. Code generation has to walk every component for fields and DoCreate assignments, and should show the owner's name in the FoxPro comment. A test should load a form holding a library-class object with added properties and check that reserved3 gets filled for it. It should also check that an ordinary control's memo is still left unread.